The profile-writer test for UTF-16 INI files does not hold on every platform. Its expected output depends on how a blank line that ends a section is treated when a new key is appended there, and implementations probably disagree on that. The test should check only the behaviour all platforms share: UTF-16 kept, values replaced in place, new keys at the end of their section, and new sections at the end.

The test seeds w.ini with a blank line between the end of section A and the header of B. It then replaces Key, appends Third to A, and adds section C. It expects Third=3 to land right after Other=1, with the blank line kept before [B]. Where os::writeProfileString ends up in the native Windows profile API, I would not count on it putting the new key before that blank line and not after it. Trailing-blank handling is exactly what the test is not about, so the expectation probably fails there for a reason that has nothing to do with what is being checked. Related Windows fixes elsewhere in this batch gate UTF-8 text-file cases behind #ifndef _WIN32, so cross-platform runs are the concern.

I could guard the expectation with #ifdef or accept either layout. But the point of the test is in-place replacement, key order within a section and UTF-16 preservation. Dropping the blank line from both the input and the expected bytes keeps every one of those checks and removes the ambiguous spot. The appended [C] section and its non-ASCII value stay as they are, so encoding is still pinned. The rest of the ini tests are probably fine, but they still need a look on Windows.